Negative light gets through today. A luminaire whose photometry has a negative candela value, multiplier, ballast factor or TILT factor runs without complaint, and so does one whose maintenance factor or dimming in the scene is negative. Radiance takes the sign and lights nothing, so the room reads 0 lx as if the luminaire were off, and nothing tells the user why. The run should stop before it writes any file, with a message naming the luminaire and the field at fault. A dimming of exactly 0 is a deliberate switch-off: that run should still go ahead and show darkness.

Right now the IES reader lets negative candela values through and adds only a warning, "ha valores de candela negativos". A negative candela multiplier gets only "multiplicador de candela nao positivo". A negative ballast factor is passed on with its sign, and the reader's bounds test even has a case where a negative ballast factor is judged only by the size of the product. The contract reader and the scene's own factors (maintenanceFactor, dimming) probably have no sign check at all. All of it reaches Radiance's converter, and the result looks just like a dark luminaire.

A warning isn't enough, because the number that comes out is plausible and wrong. Refusing where the value is read is right for files and contract parts, since the field name is known there. The reader refuses and names the field: "valores de candela: -5 cd e negativo, ..." in the IES reader, and "kdCandela: -3 cd ..." in the contract reader. The old candela warning goes away. Those readers can't see what the scene does afterwards, though. A photometry built in code, a maintenance factor or a dimming set on the luminaire never passes through them. So the simulation run also needs its own check before it writes anything into the working folder. That check prefixes "luminaria <name>: " and uses the contract field names kdMaintenanceFactor, kdDimming, kdCandela, kdCandelaMultiplier, kdBallastFactor and kdTiltFactors, all with the same ending "e negativo, o calculo nao aceita luz negativa". It reports the offending value in %.3g style: a candela of -1000 becomes "-1e+03 cd", and a TILT factor becomes "-1".

Zero is not negative light, and the boundary has to be strict. A candela table of zeros, a zero multiplier (which still gets its warning) and a zero ballast factor all read. A negative zero reads too, so the test should be `v < 0` rather than a sign-bit check. A dimming of 0 is the user turning the luminaire off: the run goes on and the points read exactly 0.0. When several candela values are negative, the reader reports the lowest one so the message is deterministic.

A few other things change with this. The existing "warnings in order" IES case uses negative candela values, and those now need to be positive so the warning list still holds. The bounds case for a negative ballast factor gets dropped, since the sign is now refused before the bounds are checked. The comment in AddWarnings should say that negative values never reach that point.

For the simulation test, I start from a black-floor scene with an isotropic source and spoil one field in each case. Each case checks that ok is false, that the error text is exact, and that the emptied working folder is still empty afterwards. That last check pins the refusal to before any file is written. A final case with dimming set to 0 should succeed and give {0.0, 0.0}.